The characteristic curve says nothing about which archived record each of its points came from. The existing test that replays a series from its archive file needs to check that every point names its record, the same way live and replayed, and that each named record really holds that point.

The test already replays a series from its file. It compares the replayed curve's U and I values with the ones published live. Now the station fixture also collects a record number per published point, taken through core::CurveRecordNumber from the curve's record tags. So the test can check this as well. I want it to demand at least two points, so that an empty or single-point curve cannot pass by accident.

It should then check that the replayed record list equals the live one. Live numbers count records within the series, and replayed ones count places in the file. They only agree when the archive missed no record. I note that assumption in a comment instead of asserting it here. For each point I index file->records by the number and confirm two things: the header's index is that same number, and the record's uMax equals that point's curveU. That ties the label to the actual record, not just to a matching list.